The sample project the CLI builds has smooth terrain. Its slopes change little from one cell to the next, so lapsed temperatures, slopes and aspects barely vary between neighbouring cells. That makes it a poor case for exercising per-cell code paths.

I want `sample` to accept `--terrain rough`. With it, the DEM, and the soil and vegetation variation around their class values, should change at most cells from one cell to the next. The default stays smooth. An unknown terrain value such as `steep` should make the command fail.

Today `BuildSampleProject` calls `BuildSampleTerrain(L, P, kResolution)` and adds jitter to soils, leaf area and pools through `Jitter`. `Jitter` is value noise sampled at `l * 0.37, p * 0.41`, so it drifts smoothly over a few cells. Soil depth is a pure function of slope and relief. Every sample project therefore looks locally smooth. Per-cell branches in the climate and export code rarely see adjacent cells that differ much.

I'll add a rough option to the sample options and pass it into `BuildSampleTerrain`, which still needs a look to see how it should roughen the DEM. I'll rename the existing function `SmoothJitter`. In its place goes a local `Jitter` lambda: on rough terrain it uses `CellNoise` with an offset seed, giving independent values per cell; otherwise it falls back to the smooth noise. That way the dozen or so call sites stay unchanged. Depth on rough terrain also gets a jittered step so soil_depth differs from the smooth project. The clamp to 0.5–3.0 still applies. The CLI parser must accept `--terrain rough` and reject any other value, and smooth must remain the default so existing tests and outputs keep their bytes.

The test should build both projects and read dem.bin as floats. It computes the second difference along each row, skipping cells at the row edges (indices modulo 250). It then checks that fewer than 5% of the smooth project's bends exceed 4 m and more than half of the rough project's do. It should also check that soil_depth.bin differs between the two, and that `--terrain steep` returns a nonzero status.